When a source only holds per-cell class areas, comparing changes and describing a region side refuse it with two differently worded Japanese messages. Users should get one consistent explanation, with the file named once and not twice.

Right now InspectCompareSource and DescribeRegionSide each build their own message when found.areaFields is non-empty. They say the same thing in different words. I want one function, declared in the compare-source header and taking the already-named file and the edition, so both throw sites share the text. I'm keeping the compare-side wording, which ends by asking for 100 m cell data. It takes string_views because callers pass Named(...) and found.edition.

There is a catch in DescribeRegionSide. When no file is usable and the first problem's source is the chosen path, it prefixes the reason with Named(source) plus "：". Since the shared reason already starts with the file's name, that would name it twice. So I'll prefix only when the reason doesn't already start with Named(source). A test should check that a third-level sample still sums its stored areas for class-area tables.